In the paged report, an alert tone's frequency row and the duration row beneath it (the one with an empty number column) can be split across two pages. The durations then start a page with no number, so the reader can't tell which tone they belong to. A row and its continuation should always print on the same page.

Right now `paginateReport` fills a page up to its capacity. It then steps the page end back only while the row before the cut is a title or heading (`keepsWithNext`). Value rows are never held together, so a cut can fall between "Frequency[Hz]" and "Duration[ms]". Marking frequency rows as `keepsWithNext` would be wrong, because nothing in the row itself marks it as one. What marks the pair is the second row: a value row with an empty first column. So I'll add a check, `continuesAbove`, on the row at the cut. It is true when that row and the one above are both value rows, the row has more than one column, its first text is empty, and both rows have the same number of columns. The backing-off loop then also steps back while the row at `keep` continues the one above. The existing `keep > i` guard still stops a page that can't be shortened from looping. I'll also update the header comment that describes the paging rules.

The test builds four two-row tones under one heading and uses pages of 6 rows. It checks that every page holds whole pairs, with the heading repeated on each page. It also checks that rows stay whole and ordered for page sizes 3 through 8, including sizes too small to be comfortable.